The importer for Tarvel Desk Almanac 5 data has rough edges. If `--from` names a folder that does not exist, or names a file, it still says the folder "holds none of wdiary.dat, wholiday.dat and wnotes.dat", which misleads the user. When an import ends with problems, each problem is printed to standard error twice. Finding the old installation works one way on Windows and another way on Linux, through Wine, and each way is written separately. The importer should give a clear reason when `--from` is unusable and report each problem once. It should find the old program the same way on both systems.

Today `FindOldFolder` is split by `#ifdef _WIN32`. On Windows it reads "Tarvel\\Install" through `platform.UserStore()`. Elsewhere it builds a Wine prefix itself from `WINEPREFIX` or `$HOME/.wine` and hands it to `vx::FindWineOldFolder`. So the importer knows how the user store maps keys, and it also knows about environment variables. The display check is split the same way: on non-Windows it tests `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` directly. None of this is the importer's business. The platform layer is growing a per-user registry of Windows programs, with `Where`, `ReadString` and `LocalPath`, backed by the real registry on Windows and by the prefix's user.reg on Linux. It is also growing `CanShowWindows`. I will use both and drop the conditionals, together with the `<cstdlib>` include that only served `getenv`.

With the registry, `FindOldFolder` no longer needs the platform services. It sets `looked` from `Where()` and reads the full key "Software\\Tarvel\\Install". An empty value or a missing value gives an empty result. Otherwise it returns `LocalPath` of the value, so a Wine "C:\..." path lands on the prefix's drive_c. A path the registry cannot map comes back empty and ends in the usual "was not found" message. The Wine parsing test belongs with the platform tests now. `FindWineOldFolder` and its import test can probably go, but I still need to check whether anything else calls it.

For `--from`, the single `HasOldData` check hides why a path is unusable. I will add a helper that returns the reason, or an empty string when the folder is fine. It stats the path through `vx::PathFromUtf8`, so non-ASCII names work on Windows. I will test `file_type::not_found` before looking at the error code, because a missing path may also set `ec` and should get the friendlier message. Any other error reports `ec.message()`. A path that is not a directory is told apart from a real folder without any of the three files. The messages point the user at the folder holding wdiary.dat, wholiday.dat or wnotes.dat.

The duplicate output comes from the end of the run. Each problem in `report.problems` is written to stderr, and then `fail` writes the whole joined text to stderr again before showing the box. I will give `fail` a `said` flag so the caller can skip the stderr print while the message box still repeats the summary and up to ten problems for someone without a terminal. I will also flush stdout after the summary line, so that when both streams go to one terminal or file the summary appears before the problem lines.

The no-display path otherwise stays as it is. Without `--yes` and without a usable display, the importer still prints the same advice and exits with 2. The difference is that Windows is now covered by the same call, which always reports that windows can be shown. `--yes` still creates only a `QCoreApplication`. Whether `platform` is still needed elsewhere in `main` needs a look before I leave it in place.

Tests should pin down the three `--from` outcomes: a missing path, a plain file, and an empty folder, each with its own message and exit code 2. They should also check that a failing import prints each problem exactly once on stderr. On the platform side, the Wine registry should read only the right key, map C: and dosdevices drives, reject UNC and empty paths, and choose its prefix from `WINEPREFIX` or the home folder.